When the telephone exchange writes its dates in a different order from the machine's locale (for example day-first on a month-first machine), the dates come out wrong or empty. Nobody is told, and calls get posted without a date. We want the exchange's date order to be settable. We also want a warning when a burst brings a date that can't be read in that order. The warning should come once per burst, not once per line.

Today RegistroLlamada::Derivar reads the date only in the locale's order. When that fails it leaves FechaLlamada at zero and says nothing. ReceptorLlamadas::Enmarcar hands each non-empty line to manejarLinea_ or posts it, with no check on the date. The reading side now gets an order for the exchange and a FechaIlegible flag that is set only when the date text is non-blank but unreadable. What I add in the receptor is the warning. For each non-empty line, VigilarFecha re-reads the line with RegistroLlamada::Leer, unless no callback is set or a warning has already gone out. If the record is valid and the date is flagged, it calls the alFechaIlegible_ callback, provided one is set and no warning has gone out yet. The line is still handled or posted as before, just without a date.

Warning on every line would flood the user during a long burst. So a fechaAvisada_ flag limits it to one warning, and AbrirRafaga clears the flag so the next burst can warn again. Blank dates must not trigger a warning. A test should feed a good line and two bad ones in a single burst and expect only the first bad line to be reported. A second piece in the same burst stays quiet. After the burst ends, a bad line is reported again. The line count shows every line was still posted.